Two batch window tests are unreliable. The test that checks the window stays live while a large result is checked uses a fixed limit on the window's longest wait. On a loaded machine everything slows down, the checks included, and the test fails even though the window is behaving correctly. Both this test and the long-file test also put their fake sox on the PATH before they build their input audio, so setup may not use the real tools. I want both tests to pass on busy machines and to fail only when the window is actually held.

Both tests put a fake sox in a bin folder. In `aLongFileCountsBehindItsNameAfterFiveSeconds` it waits for a go file before it runs the real sox. In `theWindowStaysLiveWhileALargeResultIsChecked` it copies its input to the target. Each test creates `PathPrepend path(bin)` before it prepares its inputs with `Tones` or `MakeMp3`. If those helpers find sox through PATH, which is probably the case, setup runs the fake. In the first test that fake would block on a go file that does not exist yet. In the second it would not encode a tone at all. The fix is to create the `PathPrepend` after the inputs exist and just before the `TestWindow` is built. That way only the batch run sees the fake, and nothing else in either test has to move.

The second problem is the fixed bound `longestGap < 250`. The test measures how long the checks take (`checkMs`, which must be at least 300) and the longest pause of the window's ticking timer. When the machine is busy, both numbers grow, so a fixed gap limit mixes up a slow machine with a blocked window. I will tie the bound to the measurement instead: `longestGap < checkMs / 3`. If the checks ran on the window's thread, the gap would be about as long as the checks, so one third is far below that. It also leaves room for ordinary scheduling delays, and those delays scale with the same load. I could raise the constant, but any constant can still be too small on a slow enough machine, and too loose to catch a real stall on a fast one.

The ratio needs room to work. At the `checkMs >= 300` floor, a third is only 100 ms, which is stricter than the old 250. To move the checks well above that floor, I will double the input: the minute of tone repeated 120 times instead of 60. I will rename the file from `hour.mp3` to `hours.mp3` and update the expected output name in the final comparison to match. I will also update the opening comment to say two hours, and extend the closing comment to explain that a busy machine lengthens both measurements.

After the change, the test should still require the "Done." message and an output whose size equals the input's. It should still require at least 300 ms of checking, so that the ratio means something, and a longest window gap below a third of the checking time. The long-file test keeps its current behaviour and simply builds its tones before the fake sox takes over.